The server should run a recurring idle check on its users, and it starts once the first user connects. The tests still assume a connected user leaves only logon and room-entry events pending. They should count the recurring check and keep checking the other events correctly.

The server state has an `idleScheduled` flag for the perpetual idle check, and a `CheckUserIdle` routine is declared for the timers code. From the test changes, the check is queued as a timer event with action `TA_IDLE`, and it starts when the first user connects. So every test that counts pending events or live blocks after a connection sees one more. In the room-change test, two events are now pending instead of one. Room entry stays first and runs at once, leaving one timer, the idle check, where there used to be none. In the injected-messages test, six blocks are live instead of five.

I adjust the counts instead of filtering the idle event out of these assertions. The extra timer and block are real, and counting them shows the check is scheduled once, not once per room change or per message. A test should fix that it appears exactly once and still sits pending after the room entry has been flushed.